The UTF-8 conversion and other text helpers sit in the platform layer, but they are plain text handling. Non-platform code has to reach into platform to convert strings, and the Windows output file even keeps its own private copy of the UTF-8-to-wide conversion. These helpers should live in their own text module.

This Windows console writer includes "platform/utf8.h" and calls the unqualified WideToUtf8 from inside namespace platform. The conversion is only used as a fallback when WriteToConsoleWindow does not take the text: the writer converts to UTF-8, fwrites the bytes and flushes the C stream. Nothing about that conversion is platform-specific in spirit. Other code also reaches into platform for it: the serial port open, the upgrade driver, and the child-process runners with their cLineAssembler. The Windows output file even carries a private Utf8ToWide built on MultiByteToWideChar.

I am moving the helpers into a text namespace with headers under text/, and qualifying each call as text::WideToUtf8. A using-declaration inside platform would be less churn, but it would hide the new home of the helpers. So every caller changes, and the duplicate in the output file goes away. Behaviour here stays the same: the flush order and the fallback path are unchanged. A test should pin down that non-ASCII text, written when it is not going to a console window, still comes out as the same UTF-8 bytes.